Text drawing is being given caches, so a string drawn again can reuse earlier work instead of being laid out and rasterised from scratch. The risk is a stale result: a cached rendering served after the colour, the text or the target rectangle has changed. Nothing in the text tests checks this today. We need coverage showing that an identical redraw gives identical pixels, that changing any of those three inputs gives a different result, and that a new colour really appears in the ink.

The text tests already check alignment, ink bounds and clipping through the fixture's Draw helper and PixelAt on canvas_. None of them draws the same string twice, so a layer that keys its caches on too little, for example only on the string, would pass every test while showing the wrong colour or position. I don't assume much about the cache key itself. The test should hold no matter how the cache is built, by comparing whole frames of pixels.

I capture every pixel across width_ and height_ into a std::vector<ARGB>, which means including <vector>. I use a CJK string with full-width parentheses and a percentage, like a progress label, so multi-byte glyphs and fallback go through the cache. Drawing it twice must give equal frames. Then I change one input at a time: the colour, a single digit of the text, and the rectangle moved by a few pixels. Each must give a frame different from the first. I keep these cases in a small table with names so a failure says which key was ignored.

Comparing frames alone could miss one edge case. A colour change could alter the pixels only through antialiasing while the solid ink kept the old cached colour. So I draw the red variant one last time and check that some fully opaque pixel has a red channel of 0x80, the second colour's own value. I don't clear the canvas between draws, and it is unclear whether Draw clears it. If it doesn't, the overlapping ink still differs for each change, so the inequality checks hold either way.